When the terminal is resized while a full-screen program is on the alternate screen, leaving it restores the main screen at its old size, and the saved cursor is only clamped, not kept on its line. Switching back after a resize should give the main screen as if it had been resized along with the scrollback, with the saved cursor still on the same line of text.

Today SetAltScreen(false) calls RestoreScreen on mainScreen_, which puts back a copy taken at the old size. Only after that does it clear keep-scrollback. The buffer now keeps its screen on resize, so the cursor stays on its line. A main screen copied before a resize should be fitted the same way: drop rows below the copy's cursor first, then push top rows into the scrollback; or, when the screen is taller, pull lines back from the scrollback and pad with blanks below. RestoreScreenResized does this and returns how far the copy's lines moved. savedAlt_ holds the main screen's saved cursor while the alternate screen is up, so I shift its row by that amount, clamp it to 1..RowCount, and cap its column at ColCount.

SetKeepScrollback(false) has to come before the restore. Otherwise the fitting would treat the scrollback as off-limits, as it is on the alternate screen, and neither feed nor take from it. CheckGeometry also must stop clamping savedAlt_ while altScreen_ is true, or the row would be clamped before it could be moved. Tests should pin down three things: shrinking rows while on the alternate screen and then switching back keeps the saved cursor on its text line; growing rows brings scrollback lines back; and a narrower width caps the saved column.